The main window holds two loose pieces for watching the controller's status: a status channel and a separate probe. Each is wired up and torn down on its own. I want them held as one unit the window owns. The tests must still reach the status channel as they do today.

Today the wave window keeps two raw members, statusChannel_ and statusProbe_. Each is forward-declared in the window header, and the test accessor header hands out w.statusChannel_ directly. I am folding both into a single ControllerStatus member, controllerStatus_. The window then holds one pointer instead of two related ones that must stay in step. That means the window header drops the StatusChannel and StatusProbe forward declarations and gains one for ControllerStatus.

The test accessor has to keep its StatusChannel * return type so existing tests compile unchanged. It now reaches the channel through controllerStatus_->channel(). Because it calls a member, it needs the full ControllerStatus definition. So it includes logic/controllerstatus.h, which probably brings in the StatusChannel declaration the old forward declaration supplied. controllerStatus_ defaults to nullptr, so the accessor guards against that and returns nullptr before start-up builds it. A test should check that the accessor returns null before start-up and a live channel after it.